The statistics-view tests check their figures against a private three-draw table, while the statistics tests beside them work on a separate four-draw history with its own hand-written figures. Two small histories have to be kept in mind, and a figure confirmed in one suite says nothing about the same figure as a view shows it. The view tests should run on the same four-draw history as the statistics tests, with every expected text re-derived for it. That way a number's count, gap or carry is checked once as a figure and once as displayed text, on the same data.

Right now the view test file defines its own `kThree` with `test::Table`: draw 1 is 1–6 with bonus 7, draw 2 is 2, 3, 10, 20, 30, 40, and draw 3 holds 2, 11, 12, 13, 33, 43. Each test then calls `ComputeHistoryStatistics(kThree, LatestDraws(kThree, 0))` again before it builds a `ViewReport`. The statistics suite carries its own `kFour`, and its comment lays out what each draw repeats. So the same kind of fact about number 2 is worked out twice on different data, and the two suites cannot back each other up.

I want one history. `kFour` is the better one to keep, because it is richer. It has a number that skips a draw and comes back, a bonus that turns up later as a winning number, and a number carried into draw 4. I'll move it into the analysis fixtures header as an inline const, together with its comment, and use it from both files. In the view tests I'll also drop the per-test computation and compute `kStats` once at namespace scope. Every test reads the same finished statistics and none of them changes them, so there is no point recomputing.

Putting `kStats` at namespace scope raises a question of initialization order, because it is built from another global. `kFour` is an inline variable defined in the header, and that header is included above `kStats` in this file. Ordered initialization of inline variables should therefore give `kFour` its value first. It is still worth being aware of, and if it ever looked doubtful, a function-local static would be the fallback. The fixtures header now declares no `std::vector` of `DrawRecord` overload of `Table` and drops `<vector>`. Any remaining caller of that overload still needs a look, and so does the new `using ::zentrix::test::TableOf` alias that replaces it.

Every expectation has to be derived again by hand from `kFour`. Number 2 comes in draws 1, 2 and 4. It is still counted 3 times, but it was last seen in 第4回, its current gap is 0, its longest gap is 2 and its average is 1.5. I'll also assert the longest-gap column, which the old test skipped. Number 8 never comes, so it now reads 4以上. On the hot view, 2 is in 75.0% of draws and the score column reads +2.4. The chart reference is 24/43, and 8 stays unmarked. The title range becomes 第1回〜第4回（4回分）.

For carries, draw 2 repeats 2 and 3, while draws 3 and 4 each repeat a single number (3 and then 33). So the one-repeat row reads 2 and the two-repeat row still reads 1, now 33.3% of the three judged draws. Draws 1, 2 and 3 each contain a run of consecutive numbers (1–6, then 2–3, then 11–13), so the consecutive note becomes 3 / 4（75.0%）. Parity keeps draw 1 as the only 3 : 3 draw, and the top pair should still be 02-03.

The tests should pin down these display texts exactly: the gap row, the hot marking and its reference line, the distribution counts and percentages, and the pair ordering. Because the statistics suite asserts the raw figures for the same numbers on the same table, a mismatch between figure and display would point at formatting rather than at the data.